Every picture a cat picture item receives is cropped and its corners cut into a new full copy before anything else happens, even when the picture then goes straight to the screen and the scene never draws it. For a steady stream of pictures this wastes a copy per frame. Pictures that go directly should be cropped and rounded only on their way to the screen. The scene's copy should be made only when the scene actually draws it.

Today showPicture stores the shaped picture in m_shown. When filling, shaped copies the centre of the picture, then converts it and cuts its corners. present hands m_shown to DirectPictureOutput::show, which converts it again and copies it row by row into the window's canvas. So the direct path pays for two copies. The fix is for show to take the untouched picture, the visible area in its pixels and the corner radius in those pixels. Its row copy then starts at the area's offset, and it cuts the corners on the canvas with its own RoundedCorners. canShow now compares the area's size, not the picture's, against the item's size on screen. A radius of 0 means the corners are already cut, and I still need to check that cutting with 0 does nothing. On the item's side, the crop moves into visibleArea and the radius into cornerRadius. shaped becomes const and takes the corners object, so shownPicture can build the image on demand, and present fills m_shown only when show returns false. hasPicture now reads m_picture.

While I am here, show also stops mapping the item's rect to the scene and calling isShownWhole on every frame. It computes m_sceneRect when it first places the window and leaves later updates to place(), which reuses the item's bounding rect. A null picture must still hand back to the scene. Tests should pin down three things. The canvas pixels must equal shownPicture() for fill and fit, with and without a radius. shownPicture() must stay correct while the picture shows directly. And when the item moves, the window must follow it.